Playback speed set on the mpv player before the first movie loads is lost. Until mpv's core starts, the rate is dropped, and getSpeed reports 1.0. Speed should be kept like volume and looping and take effect once the core starts, so that a chosen rate is honoured from the start.

Today setSpeed writes straight to mpv only when core is non-null. Before the first load there is no core, so the rate is discarded. getSpeed asks mpv for "speed" and falls back to 1.0. Volume and looping work differently: they live in members, and applyVolumeAndLooping pushes them whenever they change and again in startCore. Speed needs the same treatment. I add a speed member, default 1.0. setSpeed validates the rate (finite and positive, otherwise it returns unchanged), stores it and calls the shared apply routine, which now also sets "speed". Since that routine no longer covers only volume and looping, I rename it applyKeptSettings and update the header comment.

getSpeed returns the kept value when there is no core. When there is one, it reads mpv's property and falls back to the kept value. Tests should cover these cases: a speed set before the first load shows up after loading, getSpeed reports that speed before any core exists, and non-finite or non-positive rates are ignored.